The object that handles templates already tells a ULK template from an MCUboot one, but only the ULK side goes anywhere. An MCUboot template cannot be turned into a signed image: nothing reads its parameters, follows links to a ULK template's values, runs imgtool, or remembers the values that were used. Both the Image Gen page (mode 0) and the command line (mode 1) need this. The result should be one imgtool run per request, with a clear result code for each kind of failure, and the template updated afterwards so it keeps the last choice.

Today the class reads the document, records `templateKind` (0 for "Obdata", 1 for "McubootFormat"), and for ULK templates goes on to fill `items`, slots and key data, ending in `saveULKeyConf`. It already carries an `imgtoolPath`, but nothing in its public surface consumes an MCUboot template: there is no container for its parameters and no call that builds or runs a command. The header comment names both template kinds, yet only the ULK sequence is described. So the gap is a missing pipeline, not a broken one.

I want to keep the shape callers already know: the caller owns the object and drives a fixed sequence. For MCUboot that becomes xmlValid, parseTemplateXML, setting `mode` and `mcuBootTemplatePath` (plus the page's editors and `templateFolder` in mode 0), then a single `generateMCUbootGen` that runs imgtool and, only on success, writes back through `saveMCUbootConf`. I document that order at the top of the header next to the ULK one. Parsing fills a new `mcuBootItems` vector through `parseMcubootXML` and `GetItemMcuBoot`, which rejects any child that is not GlobalParam, Param or Output, so the item model mirrors `items` for ULK rather than overloading `ObDataItem`.

Values come from two places depending on mode. In mode 1 the template's defaults are used; in mode 0 the page supplies them. Instead of pulling widgets into this class, I hold plain `McuBootEditor*` pointers in `paramEditors` (one per parameter that is neither hidden nor linked, in item order) and `outputEditor`, owned by the page. That keeps the class testable with a fake editor that only answers `text()` and `isEnabled()`. Item order matters, because the editors are matched to items by position; a test needs to pin that a hidden or linked parameter does not consume an editor.

Linked parameters take their default from a ULK template. `openXMLLink` loads that file as the object's document and points at its first item, and `xmlLinkIRotURot` copies the value across. Since the document is replaced, a failed open has to drop it and report, which is why the link path gets its own code, `McuBootLinkFailed`, separate from a missing default and from tool failure. Relative paths in a template are resolved by `extractPath`, which leaves absolute and drive paths alone and treats a null folder as empty. Image dependencies become "(" + text + ")" in mode 1 and carry a prefix in mode 0, and nothing in any other mode.

The result codes are an enum of int values (0 success, 1 missing default, 7 not run, 8 tool failed, 9 link failed) so the command line can hand them out as exit codes. Building the argument list is private, `mcuBootArguments` with `linkedArgument` beneath it, and each reports its own failure so `generateMCUbootGen` only forwards the code. The class gains a `QProcess` member for imgtool; the run itself probably goes through the existing child-process helper, and I still need to check how that helper treats a process that never starts or crashes.

Tests should pin the exact argument list in both modes, values taken through a link and the failure when the linked file is missing, each result code, that a disabled editor or `Enable` 0 leaves its command out, the command log being written only when its folder exists, and that the template file is rewritten with the used values and switches only after imgtool succeeds.